Grids that load rows or columns on demand are never told how far a paint reaches. When only a few rows exist, the window shows empty space under them, and the grid has no chance to load more before drawing. Before each paint, such a grid should learn the last row and column that paint covers. This includes rows past the current count, counted at the default size. Whatever it loads then should be drawn in that same paint.

Right now OnGridDraw returns early if there is no param object or updates are locked, and otherwise goes straight to refreshing the scroll bars and drawing. OnAccessRowCol is the hook a lazy-loading grid overrides, but the paint path never calls it. So a grid with three rows in a tall window draws three rows and blank space. I want to call it near the top of OnGridDraw, after the lock check and before RefreshScrollBars. That way any counts the override stores are already in effect for the scroll bars and the drawing in the same paint.

To get the reach, I take the grid rect's far corner, one pixel inside it, and ask CalcClientRowFromPt or CalcClientColFromPt for the cell there. If a cell is there, I convert it from client to absolute with FromClient, so a scrolled grid reports the row at its bottom edge and not a client index. If the point is past the last row, I take the pixel length the existing rows fill. The leftover I divide by the default height or width, clamped to at least 1, rounding up, and add that to the count. I write this as one helper with a row/column switch using the gxaxis functions, so both axes share the logic.

The test should check three things. With three rows and two columns, the first report equals the row and column that touch the grid's bottom and right edges at default sizes. A marker appears in that last cell in the same paint. After growing to 100 rows and scrolling the top row to 40, the reported row shifts by 39.